The map of the last replayed tick draws every ped the replay knows about. Some of those peds never had a position given by any of the recording's answers, and they appear at whatever spot the replay holds for them, which is probably wrong. Peds whose location the recording never gave should be left off the map, so the map shows only positions the recording supports.

When RunReplay builds result.lastTick, it walks replay.world. It sets the player's position from the player's entry and draws every other entry, marking as searched the ones found in seenThisTick. The only place that records a position is the Replay member that pushes {ped, at, false} into world and appends to seenThisTick. seenThisTick is per-tick, so it cannot answer whether a position was ever given. World entries probably also come from other answers, such as a ped listing, that carry a handle but no position. Such a ped ends up on the map at its stored default, a spot the recording never stated.

I'll keep a second vector, placed, in Replay. It gets a handle the first time the position-recording path sees it, with a find check so it stays free of duplicates. The map loop skips any non-player ped not in placed. Reusing seenThisTick is not enough, because it only covers one tick: a ped placed on an earlier tick but not asked about on the last one should still be drawn from its last known position. The player check runs first, so playerPosition is set as before. I'll update the comment on the map block so it says unplaced peds are omitted. A test should replay a recording where a ped is known but never positioned and confirm it is missing from lastTick. It should also check that a ped positioned only on an earlier tick is still drawn, unsearched.